In firmware-update mode the umockdev test bed stalls every control request, so nothing that updates the camera's firmware can be tested against it. The bed should answer the camera's vendor DFU requests: status reads, detach, and download blocks. It should keep the image the blocks carry and record each request in order. Tests also need to provoke failures: a stalled block, a wrong status answer, or a camera that drops off the bus in the middle of a block. After a finished update, the camera should optionally leave and come back on the same port in camera mode, reporting a new firmware version.

Today every control URB the bed takes in USBDEVFS_SUBMITURB is failed with -EPIPE and zero length, whatever mode the camera is in. The firmware-update mode differs only in its product id, 0084 instead of 0082, in the sysfs paths. All paths and nodes are computed once in the constructor from Options. So the bed can show a camera in update mode but cannot talk to it, and it has no way to change mode later.

I mean to keep the camera-mode stall as it is and add a separate branch for control URBs when options.firmwareUpdateMode is set. That branch resolves the URB's buffer and reads the 8-byte setup packet into a record, then answers by request type. A 0xC0/3 status read copies up to 6 bytes, clamped to the request length and to the buffer room past the setup packet. Detach (0x40/0) moves the state to 2. A 0x40/1 request with data appends the data to the image, counts the block and sets state 5. A zero-length 0x40/1 request counts as an end chunk. Anything else stalls. All of this runs in onIoctl with the mutex held, so the new counters and vectors sit under that same mutex.

The camera has to leave and come back, and doing that inline is wrong. The request that triggers it has to complete first, and unplugging from inside umockdev's handler thread would probably tear down the handler that is running. So I start a separate mover thread. It sleeps briefly, calls unplug, and optionally sets the new firmware version on the simulator's identity. It then clears firmwareUpdateMode, recomputes the paths and calls plugIn again. Only then does it take the mutex to set the restarted flag. For that, the path computation moves out of the constructor into a helper, computePaths, that both can call. plugIn also has to reset gone and side under the mutex, because a replug after unplug would otherwise start with stale state. The mover thread takes the mutex itself, so the destructor moves the thread out under the lock and joins it after releasing the lock, and only then unplugs. The old two-argument constructor delegates with a default behaviour, so existing callers see no change.

Some edge cases need care. wrongStatusAtRead counts every status read from zero and answers state 10 instead. That read then counts as not acknowledged, so it cannot trigger the departure. The departure fires on an acknowledged status read once endChunks equals 2. The joinable check in leaveBus makes sure it starts only once. failAtBlock stalls without counting the block, so a retry of that block would fail again at the same index. vanishAtBlock moves the URB to heldOut instead of completing it, so the client sees it in flight while the camera disappears. The helper returns false in that case so the URB is not also pushed to completed.

Beyond this file, the header needs FirmwareBehaviour, ControlRecord, the three-argument constructor, and accessors for the recorded requests, the image and the restart flag. The std::min over an initializer list and std::max need <algorithm>.

Tests should check these things. The order and fields of the recorded requests match what the updater sends. The received image equals the firmware file byte for byte. After both end chunks, the camera reappears in camera mode with the configured version. Each fault setting has to produce its symptom: a stall at the given block, status 10 at the given read, and a hung URB followed by the camera leaving. Finally, destroying the bed while a departure is still running must not hang.